Writing the programming stream to the serial port on Linux is not trustworthy enough. Progress reports bytes the kernel accepted, not bytes that reached the line. A timed-out or failed write leaves its tail queued, and that tail goes out ahead of the retry. Callers cannot tell a timeout from a vanished device or a busy port. A refused second opener can clear the first holder's exclusive mode. A line setting the driver silently ignores goes unnoticed. The goal is honest byte counts and progress, a clean line after any failure, a clear cause for each failure, and a verified line format.

Today `WritePort` counts a byte as progress the moment `write` accepts it. Afterwards it waits on `TIOCOUTQ` through `Pending`, which treats any ioctl failure as "nothing queued". So a device that fails the query looks drained, and `written` comes out too high. When the queue is full it sleeps in `poll` for up to 60 seconds at a time. A wake-up that never comes therefore eats most of the limit. On a timeout or an error it simply returns, and whatever stayed in the output queue still drains later, in front of the next attempt's stream. For a programming stream that corrupts the retry, so after any failure I flush the output with `tcflush(TCOFLUSH)`. Only a fully successful write skips the flush, and then `written` is the whole size.

To count departures honestly I put the bookkeeping in a small helper, `Departures`, that each step of the loop asks. It checks `POLLHUP`/`POLLERR`/`POLLNVAL` and reads `TIOCOUTQ`. Only `ENOTTY` or `EINVAL`, a device that cannot tell, counts as zero queued. Any other errno is a failure, and `EIO`, `ENXIO` and `ENODEV` mean the device is gone. The queued count is clamped to what was accepted, and the departed count only grows. Progress fires only when that count changes.

A device that vanishes could have reported a count that was never true. So I also keep a "confirmed" figure: the previous count, made sure by a later answer from the device. If the device is gone, `written` is the confirmed count. Otherwise it is the departed count. For the same reason, the drain loop ends only once the device, asked once more, still says everything left. When everything appears gone it re-checks at once instead of sleeping. While bytes remain, each nap is about half a millisecond per pending byte, at least 1 ms and never past `kPollSliceMs` (100 ms) or the deadline. The full-queue wait uses the same slice.

The results carry a `PortCause` so callers can tell timed out, gone, no device, no permission and in use apart. `CauseOf` maps the open errnos, and `timedOut` sets `TimedOut` in one place. Timeout, `EIO` and other failures used to be one string. A `failed` flag now stops both loops once `result` is filled.

On open, `Close` calls `TIOCNXCL` unconditionally. If a second opener fails after `open` (root passes `TIOCEXCL`, then the flock refuses), closing its handle clears the exclusive mode the first holder set. The handle must remember that it set the mode and clear it only then. Because that flag has to travel with the descriptor, `Release` goes and the move assignment copies both fields. Also, `tcsetattr` returns success even when only some settings took. So I move the line format into a shared `SetLineSettings`, read the settings back with `tcgetattr`, and fail with a `LineError` that names the first mismatched field. `state` then holds what actually applies.

Tests should pin down the following:
- A timed-out write on a stalled line with only partial room reports `TimedOut` and leaves nothing of its stream for the retry to receive.
- A refused second opener gets `InUse`, and the first holder's `TIOCGEXCL` is still 1 afterwards.
- A missing device gives `NoDevice`.
- The mismatch check names each altered flag, and names the speed when only the speed differs.

The pty helper's `Stall` has to write through its own slave descriptor, because the exclusive port now refuses a fresh open by anyone but root.